When the settings file of projector rooms is loaded, the FTP password and the authentication password lose any blanks or tabs at their start or end. A projector whose password ends or begins with a space therefore refuses the login on the next run, even though the user typed it correctly before. Passwords should come back exactly as saved, whether the file uses LF or CR LF line ends. Names, addresses, user ids and ports should still have surrounding blanks trimmed.

Right now LoadUserInfoFile runs five of the seven lines of a record through Trimmed, including lines[3] (the FTP password) and lines[6] (the authentication password). That makes sense for the projector name, the address and the user id, where a stray blank is noise. For a password, though, a blank is a real character. Trimming it changes the credential, and the projector rejects it. An existing test even expects "pw" where the stored line carries trailing blanks, so it pins down the wrong behaviour.

I don't want to drop trimming altogether, since other tools write these files with CR LF endings and blanks after fields. The password lines only need the line end taken off, so I'll add a small helper, WithoutLineEnd, that removes a single trailing '\r' and nothing else. I'll use it for both password fields and keep Trimmed for the rest. It removes only one '\r' on purpose. A password made only of blanks, like "   " or "\t", has to survive as well, and so do inner blanks such as "p w". Leading blanks matter just as much as trailing ones. The save side probably already writes the bytes verbatim, but that still needs a look.

In the old test, the expectation changes to "pw ". A new test loops over passwords with trailing, leading, inner and only blanks. For each, it saves and reloads a record with authentication on and checks the result is equal. It then hand-writes the same record in CR LF form, with blanks after the other fields, and checks it loads to that same record. That covers the trimming that stays and the bytes that must not be touched.